Cross-process WM_COPYDATA has no tested behaviour for payloads too large for a single channel frame. The sender should get an immediate failure, with SendMessageA returning 0 and GetLastError reporting ERROR_INVALID_PARAMETER, and the receiving window must never see a partial or bogus copy. Without this, oversized copies could corrupt or confuse the receiver.

The cross-process test has a child process that restores and raises the main window, then sends one WM_COPYDATA with tag 7 and the text "-e hello", then closes the window. The parent's handler records the last payload, its tag, and the window's visible and iconic state. Because it only keeps the last copy, an extra copy arriving earlier would go unnoticed as long as the good one came last. I want the child to first try a 100 KiB payload, which is larger than a channel frame, and check that it is refused on the sending side before anything goes out.

In the child, a nonzero result returns exit code 12 and the wrong error code returns 13, so the existing WEXITSTATUS check of 0 covers the sender side. In the parent I add a counter to the WM_COPYDATA handler and expect exactly one copy. That pins down that the oversized copy never arrived, not even truncated. The copied text and tag checks stay as they are and confirm the good copy still goes through after the refusal. The sending path itself probably needs a size check against the frame limit, and that still needs a look.